When the browser behind a slideshow is killed while a tick is waiting for its answer, that tick currently gives up on its page. It may report "ブラウザが応答しません", the show moves on, and the next tick starts a new browser with the following page, so one page is never shown. A killed browser is not a hung one: it is plainly gone. The tick that finds it gone should start a new browser and show its own page there, with no report and no lost page. A browser that really stops answering may still cost the page of the tick that waited for it.

Today the fault test for a browser killed mid-slideshow accepts a loss. The browser's process group is stopped with SIGSTOP so that the request is surely in flight, and a killer thread then kills it during the tick. The test allows up to 1500 + 30000 + 5000 ms for that tick and at most one report, which can only be "ブラウザが応答しません". It expects state_.Position to be 3 afterwards. Only the next tick is required to show something, p4, in a browser whose ProcessId differs from `second`. So p3 is allowed to vanish. A kill between ticks already costs nothing, because the following tick starts a fresh browser and shows p2.

The cause is that the request path treats the pipe closing under a pending request like an answer that never came: it fails the tick instead of seeing that the browser is gone. But a closed pipe is known at once and for certain, while a hang is only known after the timeout runs out. So the case can be handled the way the between-ticks case already is. The tick that finds the browser dead starts a new one and sends its page there.

The code also suggests leaving this as it is and letting the next tick restart, which is what happens now. That costs a page for no reason when the failure is certain. I do not extend the same treatment to a browser that stops answering. Retrying a hung browser would double the wait inside one tick, and the header comment should state plainly that a hang still costs the page of the tick that waited for it. The restart after a closed pipe should happen once per tick, not in a loop, so that a browser that dies on every start still ends the tick with a report rather than spinning. That guard still needs a look in the browser class. The `<future>` include in the test looks unused, so it goes.

The new bound is 500 + 30000 ms. I read this as probably the killer's delay plus the bound of one start. The tick must not first sit out an answer timeout before restarting, and the new limit leaves no room for that.

The test should pin down the following. The killed tick produces no report at all. The new ProcessId differs from `second` and is positive. Shown(browser) is "p3" after that same tick. The following tick keeps the same process and shows "p4". The last tick shows "index", clears state_.Active, and still produces no report. The test is renamed to say that the browser is replaced without losing a page.